In the test machine, a simulated unit has no host on the bus to write into. Its MIDI and status writes never reach the device under test, so the receive path cannot be exercised end to end. Tests need a host node the units can address, added explicitly, and the device's receive ranges must live on it.

CoreMachine today holds a clock, a bus, the driver context, a settings store, units and devices. Nothing on the bus stands for the host itself. When the device allocates an address range, it only records a token and an address, so a unit's SendMidi or SendStatus has nothing to land on. I want an AddHost() that creates a sim::HostNode, keeps it in mHost, and attaches it to the bus. It must be called before any unit so that the host is node 0. The field has to be declared before mUnits and mDevices. Members are destroyed in reverse order, so the devices, which close their ranges on the host in their destructors, go first while the host still exists.

The host stays optional. Machines without one keep the old allocation path, and a device looks the host up through the bus's host node number instead of holding a pointer to it. The device side changes as well. Ranges open on the host, writes dispatch to ReceiveWrite, and the local node comes from the bus. A test should check several things. MIDI sent before StartMidi fails. MIDI and status written after StartMidi arrive. After HandleUnPlug, the host's RangeCount is zero.